The entry window's GUI tests repeat work the workflow tests already do. They check every caption of every unit system, every control that swaps when the I versus b,d choice changes, and the imperial rule that an E below 30 means millions of psi. Every menu command is also reached through the same long findChild-and-trigger line. So a single caption change breaks several suites at once, and the tests are slower to read than they need to be. Each window test should show only that its wiring reaches the window, with one short, uniform way to fire a menu item.

Right now the entry window tests carry a lot of detail. unitMenuChangesTheCaptions checks Label11, Label12, Label14, Label19 and Label23 after picking inches, then Label19 and Label8 after picking millimetres. inertiaChoiceSwapsIForWidthAndDepth loops over moi and Label19 to check they are hidden, and over four controls to check they are shown. enterMovesOnAndRunsTheLeaveRule also tabs into the E field, types 29 and expects "29000000" in spanetext and 29000000.0 in the beam's first span modulus. All of that is real behaviour, but it belongs to the workflow tests, which walk through every system and every caption. When the window tests repeat it, a wording change has to be fixed in two places, and the window tests stop saying clearly what they are about.

What the window tests really need to show is that the menu and the dialogs reach the window's widgets at all. For the unit menu, one label per system is enough: Label10 reads "Span Length (in)" under E2 and "Span Length (mm)" after mnumetric4. I keep the inches action unchecking and the empty prompter. For the inertia choice, one hidden control (moi) and one shown control (spandepthtext) are enough. I keep the Label22 and Label21 caption checks, because they show that the swapped fields carry the current unit. A short comment in each place says the full coverage lives in the workflow tests, so the next reader does not add it back.

For the E rule I remove the whole block of Tab, entering 29 and the three checks. The test then goes straight from the total length and moi focus checks to the span-decimals case, which starts with a click on Command7. That part probably does not depend on the focus being on Combo1, because it clicks a button rather than typing. I still need to look at it, so that removing the block does not quietly change what the rest of the test exercises. I also want to confirm the millions-of-psi rule really is asserted in a workflow test before I drop it here, so it does not go untested.

The other repetition is app_.window->findChild<QAction*>(QStringLiteral(...))->trigger(). It appears for mnuInteria (twice), mnumetric3 and mnuabout in this file. The file-commands suite already wraps the same thing in its own private trigger helper, and the screenshot tour repeats it again. Copying a helper into each class is the pattern the code suggests, but one app_.trigger on the shared fixture fits better: every suite gets it, and a misspelled item name can be reported in one place instead of dereferencing a null action. So I call app_.trigger("...") everywhere, and the private copy goes away.

The same trimming happens beside this file. The screenshot tour drops its label_text helper and the result-value checks, and keeps only what the pictures need. The calculate tests stop owning type_span and instead check its result with QVERIFY, so it now comes from a shared place and returns whether it succeeded. The file-commands and calculate suites each lose a test, and each gains or loses a data-driven variant. I need to make sure every declared slot still has a definition, and that the shared fixture header actually declares trigger and type_span.

The trimmed tests should still pin the essentials. The unit menu changes a label in both systems and shows no prompt. The inertia dialog is non-modal, hides moi and shows the depth field, and opening it again gives the same single window with the section option still checked. The first-span option still writes "no" to line 20 of the settings right after mnumetric3. And help and about still open once each.